The preferences tests keep their own private helper for reading a file back into a string. The app setup tests carry an identical copy, and the installer and package tests use yet another pair of read/write helpers from the shared testing code. Every test that compares file bytes should go through one shared read helper, so a fix or behaviour change in how tests read files lands in one place. This is a tidy-up only: what each test checks, and the exact expected bytes, must stay the same.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as binary, streams `rdbuf()` into a stringstream and returns the string. Three places use it: the lenient-load loop checks that `preferences.json` is never rewritten on load, the save test compares the pretty-printed output exactly, and the failed-rename block compares the file before and after the rename fault. The setup tests define the same `slurp`, with the path type spelled `stdfs::path`. The installer and package tests already use `read_text`/`write_text` from `norvane::testing`. So there are several spellings of the same idea.

I'm moving everything onto `norvane::testing::read_file` (and `write_file` where tests write), reached through `norvane/testing/files.hpp`. This file needs that include. I'll call the function fully qualified. We're inside `norvane::app`, and an unqualified `testing::` could probably clash with gtest's `::testing` namespace, so a using-declaration doesn't buy much. The local `put` helper stays for now. It truncates and writes binary, and swapping it would be a separate step that I'm keeping out of this change.

The thing to get right is byte fidelity. `slurp` read in binary mode, and these tests compare exact JSON text including `\n` layout. I need to confirm that `read_file` also reads binary and returns the full contents unchanged, with no newline translation or trimming. If it doesn't, the pretty-print expectation would silently change meaning. For a missing file, `slurp` returned an empty string. None of these call sites reads a missing file, but it's worth a look at what `read_file` does in that case. The `<fstream>`/`<sstream>` includes may still be needed, since `put` still uses `std::ofstream`, so I'll leave them alone.

The setup tests get the same treatment, and the installer and package tests replace `read_text`/`write_text` with the new names. Whether the old helpers are then removed from the shared testing code still needs checking. The tests themselves are the check: every expected string stays identical, so passing means the shared helper reads bytes the same way `slurp` did.